Today `buildVariationOnMask` aborts for any mask longer than the isotopomer atom limit, even when nearly every position is already fixed. For example, a 40-character mask of all '1's should simply give back itself. What actually limits this function is how many 'x' positions have to be expanded, so the length limit should apply to those free positions only. Masks with too many free positions should still stop with a clear assertion.

While in this area, two smaller things are wanted:
- `checkEquation` should accept a const equation.
- The atom transition parser should refuse more equations than there are fluxes, rather than indexing past its planes.

`buildVariationOnMask` first asserts that the mask length `L` is at most `kMaxIsoAtoms`. It then collects the positions of 'x' and returns an empty result as soon as it meets a character other than '0', '1' or 'x'. Finally it counts from 0 to `1L << free.size()`, writing each count's bits into the free positions. The cost and the risk both come from the shift, so only the number of free positions matters. Fixed '0' and '1' characters are copied unchanged, whatever their number. The length assertion therefore rejects long but fully determined masks that the loop would handle trivially.

I will move the check after the scan and assert on the free count instead, held in a local `noOfFree`. The loop and the shift will use that same local, so the bound and the arithmetic visibly refer to one quantity. A side effect of the order is that a long mask with an invalid character now returns empty instead of aborting. That matches how short invalid masks already behave.

The tests should pin down both sides of the new bound:
- A 40-character all-'1' mask returns exactly itself.
- A mask of 31 'x' dies with the assertion text naming `noOfFree`; the test name suggests `kMaxIsoAtoms` is probably 30, which I should confirm.

The existing cases should keep passing unchanged:
- "x1x" still gives its four variations in increasing order.
- The empty mask still gives one empty string.
- Masks with '2' or '#' still give nothing.

The table's mask field has to become a `std::string` so the long case can be built.

In `parse_atomTrans3DMatr`, reaction j is treated as flux j, with its forward plane at j and its backward plane at n + j. Nothing there guarantees that the equation count fits within n. I will assert `eqs.noOfEquations() <= n` before the loop and add a comment stating the plane layout. `checkEquation` only reads the equation, so it should take a const reference; the header declaration must change with it. I will also add short comments on its lookup order and on how `buildDepAtomMaps` orders its entries. Callers passing non-const equations are unaffected by the const change, though any overrides or other declarations should still get a look.